The file writer and the record writer each carry their own copy of the same loop that pushes a buffer to a descriptor. Both should share one routine for partial writes, interrupted writes and errors, so the two cannot drift apart.

Today `writeWholeFile` and `RecordWriter::flush` both loop on `::write`. They advance past partial writes, retry when errno is `EINTR`, turn a zero-byte write into `EIO` so a descriptor that takes nothing cannot spin for ever, and stop at any other errno. I want this loop in a single helper that takes the descriptor, data pointer and size and returns 0 or an errno, and both callers will use it. Building the loop into `RecordWriter` and calling it from the file path is the other option, but it would tie an unrelated writer to that class.

In `writeWholeFile`, the close handling stays as it is: a close error counts only when nothing failed earlier and errno isn't `EINTR`. In `flush`, I write once if `failed()` is false and store the result in `errorNumber_`. The buffer is cleared either way. Tests should cover short writes, `EINTR` retry, zero-byte writes giving `EIO`, and an empty buffer.